The bands fuzz check still validates an edited plan's stored source as a plain rigctld IP:PORT address. Band following now accepts other frequency sources, such as flrig, radioinfo and wsjtx. The check should accept every source the bands command itself accepts, so valid edits stop being reported as corrupt.

Right now CheckTexts calls ParseSourceAddress on edit.plan.source after an edit that reports changes. That parser only knows the IP:PORT form. EditPlan's "source" verb now parses through ParseSource and stores the FrequencySource's Text(). So when the fuzzer feeds something like "flrig" or a "wsjtx:..." form, EditPlan accepts it. The harness then probably rejects the stored text and fires "edit stored a bad source" on a perfectly valid plan. The invariant I want is that whatever EditPlan stores can be parsed again by the same parser that accepted it. So I check against ParseSource and include source_kind.h, instead of carving out exceptions per kind.

The point worth pinning down is that round trip. ParseSource(Text()) has to succeed for every kind, including the bare default forms. If the parser ever emits Text() in a form it won't parse back, this check is what catches it. The other checks, the rule count and from ≤ to, stay as they are.